Page trimming reads head and foot lines even in word mode, but the reader code still treats word mode as "never lines". The page-end fill shortcut also cannot be turned off. I want both to follow the run's state, so that tests can check the shortcut paths against the plain token-by-token paths.

Today forEachProtected decides from run.settings.wordMode alone whether the line marks' token starts are protected. Page trimming now reads lines in word mode too, while run.values.trimmingPage is set. During a trim, the lineMark and altLineMark positions matter even though wordMode is on. If the buffer is compacted then, those positions would not be visited. So the check has to use readsWords(run), which is true only in word mode when no trim is running. That keeps one definition instead of repeating the condition in each place.

The put-off fill at a page end in fillBufferAtPageEnd is one of the shortcuts listed under RunValues::shortcuts. When that flag is off, the engine should refill at every page end in the plain way. I can fold the flag into the existing guard, so nothing changes when it is on. A test should run the same reports with shortcuts on and off, in word mode with head or foot trimming. The test should expect identical output.